Message boxes go through global static state today: main flips a process-wide headless switch, and tests install a global sink that they must remember to clear in cleanup. A forgotten reset leaks between tests, and nothing in a function's signature says it shows messages. I want the way messages are shown chosen once at startup and passed in. Windowed runs, unattended runs and the tests that record messages should then behave as they do now, without global switches.

Right now runUnattended reports a held database or an escaped exception by calling the static Messages::showErrorBox. startSession calls Messages::showSettingsBox the same way. How those calls behave depends on Messages::setHeadless, which main sets from whether there is a display, or on a sink that tests install with Messages::setSinkForTesting. The window signal tests set a no-op sink in init and clear it in cleanup. That is global state shared across tests, and it hides which code can pop up a box.

I will make Messages an object that is passed by reference. main builds one with messagesFor(display) and hands *messages to runProgram. runProgram threads it into startSession, into runUnattended and into the MainWindow constructor, so each of those depends on it openly. The calls become member calls on that instance. The return codes do not change: RunOutcome::HeldElsewhere and ErrorEscaped are returned as before, and startSession still shows the settings box only when settingsBoxIsDue. I could have kept the static API with a hidden default instance, but that keeps the global and its reset problem.

Other code has to follow. MainWindow needs to store the reference and use it wherever it shows boxes today. ProgramWindow takes messages before the interrupt pointer. The signal tests hold a RecordingMessages member instead of setting a sink, and their cleanup shrinks to handing off the signals. I still need to check for any other callers of the static functions. A test should pin down that a held database in unattended mode records exactly one error through the injected object and returns HeldElsewhere, with no global setup involved.